The object inspector's attribute list shows a value only for boolean attributes. Every other attribute, such as the object class, label, subject or key type, has a blank value column, so users must read the hex dump. Non-boolean attributes should show a readable short form, with long values scrolling rather than being cut off.

Today MakeInspectorRows fills row.value only when the entry is boolean and the attribute is present. Every other attribute is left empty, so the dialog test that checks row 0 (CKA_CLASS) expects an empty string. I want present non-boolean attributes to get a decoded short form: the constant's name for class, key type and certificate type, text for labels, a DN string for the subject, hex or decimal for numbers, and a formatted date. The modulus and CKA_VALUE stay empty, because only the dump makes sense for them. Unavailable attributes still get nothing, so I only add an else branch for present values and keep the decoding in its own helper, which can be unit-tested apart from rows.

In the dialog, stretching the last column would cut off a long DN. I turn stretch off and size the value column to whichever is widest: its contents, the rest of the viewport, or the minimum width. The dialog test then checks that the class cell starts with "CKO_" rather than being empty. The row tests pin CKO_DATA for a zero class and the label text.